Copying and moving songs needs a tighter contract. Today a copy can overwrite an existing file when the caller asks it to. A read-only target makes a copy fail with "access denied" instead of "already exists". Renaming a file onto its own path fails, although the platform's move treats that as a harmless no-op. A move from a volume that reports each removal as done but keeps its files can look successful. Cross-volume copies lose the song's last write time and can fail for long names. A stale temporary file left by a killed run can be deleted.

Wanted:
- No operation ever replaces an existing file.
- Moving onto the same path succeeds and changes nothing.
- Copies keep timestamps and work for long names.
- A copy never removes a file it did not create.
- Case-twin detection catches every spelling of a name.

Right now `CopyFileChecked` takes a third boolean. The test's `kCopy` passes `false` and expects the target to be overwritten. A "copy keeping" variant passes `true` and gets an already-exists failure. Moves and renames already refuse to replace.

That split is the trouble. No caller should be able to overwrite a song by copying, so I am dropping the flag. Every case in the first test should then report `AlreadyExists`, leave the bytes as "AB", and put the error link on the clipboard. The same rule covers the read-only test. Today a read-only target makes the copy fail with `ERROR_ACCESS_DENIED`. Once the copy never replaces, the honest answer is that the name is taken, so that expectation becomes `AlreadyExists`.

A move onto the file's own path is currently inconsistent. `CaseOnlyRenameChangesTheNameOnDisk` pins `RenameFileChecked(lower, lower)` to `ERROR_ALREADY_EXISTS`, while Windows' own move simply succeeds. I want both moves and renames to follow the platform: return 0, touch nothing, and leave the folder listing unchanged. A missing file moved onto itself should still report `ERROR_FILE_NOT_FOUND`, so the no-op case does not hide a real absence. The old assertion goes, and the new ones sit in the first test next to the existing-file cases.

For twins, `NamesAnotherFile` opens the new path and compares volume serials and file indexes. With two files differing only by case, opening the exact name lands on one of them. A third spelling such as `A.MP3` may then resolve to the source itself and wrongly pass. Counting directory entries that match case-insensitively, using a pattern wildcard so every spelling is enumerated, avoids relying on what the open happens to resolve to. The twin test should try `upper`, `A.MP3` and `a.MP3` with both moves. It should also check that renaming `upper` to `A.Mp3` is refused, because another file carries that name.

Across volumes, a move is a copy followed by a removal. A volume that reports the delete as done yet keeps the file must not count as a move. I will check that the source is actually gone and report `ERROR_ACCESS_DENIED` when it is not. This needs a test volume labelled "READONLY" alongside OTHER and FULL; the test skips if any of them is missing. The temporary name beside the target probably adds a prefix and suffix. For a name of 82 euro signs and ".mp3", 250 bytes in UTF-8, that could exceed what the volume allows, so both a move and a copy of such a name must still arrive. The copied file should also keep its last write time. I will set a fixed `FILETIME` on the source and compare it after the move with `CompareFileTime`.

The temporary-file handling currently calls `CreateTemporaryFileBeside`, and on failure `RemoveOwnFile`. The new behaviour has to claim its temporary name as a brand-new file, so a leftover like `~Song.mp3.1.tmp` from a killed run is never deleted. That must hold whether the source is held open, is missing, or the copy succeeds. A dedicated test can pin this:
- a held doublet gives `ERROR_SHARING_VIOLATION`;
- a missing source gives `ERROR_FILE_NOT_FOUND`;
- after both failures the folder listing is unchanged;
- a successful copy adds `Song.mp3` and leaves the leftover's bytes as "old".

The text-writing helper's `PutFileInPlace` should move onto the same temporary-file mechanism. Callers that passed the old copy flag also need a look to drop it.